A chain of our coroutines awaiting each other should fail the way a chain of `async def` coroutines does: with RecursionError once the interpreter's recursion limit is reached. Today each step counts as one level of C recursion instead, which does not match the depth accounting of `async def` frames. Nesting depth should count against the same limit those frames use, and a step refused for depth should leave the RecursionError pending.

Right now the `Depth` guard calls `Py_EnterRecursiveCall("")` in its constructor and `Py_LeaveRecursiveCall` in its destructor, which counts against the interpreter's C recursion accounting. But a coroutine awaiting one of ours steps it straight from C, with no frame in between. So the depth that should count is the depth an `async def` frame would add, against the recursion limit. The project probably already has a `RecursionLevel` type in runtime/recursion.h for this. I want `Depth` to hold an `std::optional<RecursionLevel>` and emplace it inside `raised(...)`. If entry is refused, the optional stays empty, `exceeded()` reports it, and the RecursionError stays pending. Releasing the level moves into `RecursionLevel`'s destructor, so `Depth` no longer needs its own destructor or its explicit copy deletions.

`raised` currently lives privately in another translation unit, so it moves to the shared errors header and becomes `noexcept` there. The header comment also changes from "C recursion" to "the recursion limit". A test should build a long chain of our coroutines awaiting each other and check that it ends in RecursionError, not a crash. It should also check that `sys.setrecursionlimit` changes where that happens.